The search field's text sits on the field's lower edge instead of in the middle of its height. The typed text and placeholder should be vertically centred in the field, as the background image intends. The test must catch it if this breaks again.

Today VKSearchField::editingRectForBounds takes the toolkit's text rectangle and then adds m_heightOffset to that rectangle's minY. The toolkit's rectangle is the text line already centred in the bounds. The height offset is meant to centre the line measured from the bounds' top, so adding it on top of the centring pushes the text down by roughly the same amount again, onto the lower edge. The fix is to measure from bounds.minY() plus the offset. I keep the left-cap shift of x and width, and the height taken from the toolkit's rectangle. I could drop the offset and rely on the toolkit's centring alone, but the offset probably exists for the cap image's geometry, so I keep it and anchor it correctly.

The existing test encodes the bug, since it expects plain.minY() plus heightOffset. I change that expectation to bounds.minY(). I also add a check that does not depend on the formula: the editing rect's vertical midpoint should sit within 1.0 of the bounds' midpoint. That pins down the visible behaviour.